Several parser test fixtures each carry their own copy of the same helper: write a scene to a file, parse it into a frame while capturing stdout and stderr, and report the exit status. The copies have already begun to drift. Some keep standard output and some throw it away. The tests should share one definition so that they stay consistent and new fixtures do not copy it again.

Right now the surfaces fixture derives from Scene_Files and defines its own parse(). It writes s.dat, captures both streams, calls open_scene_file and parse_frame, turns an Exit_Request into a status, and keeps errors and output. It also declares its own frame, arena, errors and output members. The parser, patch-block and maps fixtures repeat nearly the same code, but they discard stdout. I want one fixture in the shared test-support header, layered on Scene_Files. It will own frame, arena, errors and output, and its parse will always keep stdout, so it covers every caller. Putting it in a base class, not a free function, keeps the members in reach for existing tests like first_shape, which reads frame.objects.

The surfaces fixture then only needs to change its base class and keep first_shape. The maps fixture has its own parse overload that wraps items in an object block. That overload hides the base parse, so it has to forward explicitly with Scene_Parse::parse, and its SetUp and TearDown must chain to the new base. The header needs the frame, arena, exit-request and parser includes. The existing tests should pass unchanged, and that is the check.